The reference engine's drive does not follow its 50 ms smoother. Whenever the wet path runs, it ramps from the current value to the target within a single block and then jumps there, so the result depends on the host's block size. When the wet path is not needed, the smoother instead advances one step per sample. Very small drives also snap from untouched signal straight onto the curve, and the bypass fade is a straight ramp. The reference needs to follow the production engine's revised behaviour so comparisons against it stay meaningful.

Right now `process` handles drive two ways. If `wetPathNeeded` is false, the band-split loop calls `driveSmoothed.getNextValue()` once per sample. If it is true, `process` reads the current and target values and hands both to `saturate`. That function lays a straight line from start to end across every oversampled sample of the block. Afterwards `process` calls `setCurrentAndTargetValue (end)`. So a drive move finishes in one block, whatever its length, instead of taking the smoother's 0.05 s. The same parameter automation therefore gives different output at 64-sample and 1024-sample blocks. The production `SaturationStage` is moving to per-sample drive values, and the reference has to match it.

My plan is for `process` to pull the smoother once per input sample into a per-block vector, `driveValues`, and to do this on every block, bypassed or not. The special call in the band-split loop then goes away. I also keep `driveBefore`, the drive at the sample just before the block. `saturate` then works input sample by input sample: for each one it walks the `factor` oversampled sub-samples and interpolates from the previous input sample's drive to the current one, landing exactly on the current value at the last sub-sample. I could have kept the start/end ramp and only stopped jumping the smoother. But then the values would still depend on where block boundaries fall, which is exactly what per-sample values remove. `driveBefore` is updated after the wet path whether or not it ran. `prepare` and `jumpToTargets` seed it, from the current value and the target respectively, and `prepare` sizes `driveValues` to `maxBlockSize`.

I also want near-zero drive to be continuous. Below 0.00001 the sample is still left as the oversampler made it, averaged in the averaging qualities. Above that it went straight to the curve. I'll blend the curve's output with the signal it was given, using `effect = min (d * 20, 1)`. For the averaging qualities the dry side is the average of `lastInput` and `x`, which matches what the skip branch writes. So at tiny drives the output fades into the curve instead of stepping onto it. `lastInput` must be updated exactly once per sample on both branches, and `phase` still comes from the running oversampled index `s`.

For the mix, the bypass fade becomes 6t^5 − 15t^4 + 10t^3 of the smoother's value. That matches the production `easeInAndOut`, whose comment says a straight ramp's corners ring above 4 kHz. Its slope and curvature vanish at both ends, and it still maps 0 to 0 and 1 to 1.

There are some edge cases. `factor` is `up.getNumSamples() / numSamples` as an integer, so this assumes the oversampler returns an exact multiple, with factor 1 when there is no oversampling. Blocks must not exceed `maxBlockSize`, or `driveValues` overruns. Reading `driveValues[numSamples - 1]` needs a non-empty block, so I should check that `process` returns early on zero samples. When the quality changes, both paths read the same `driveValues` and the same `driveBefore`, which is correct because `driveBefore` only advances after both calls. The header declaration of `saturate` loses its start/end parameters too.

Tests should pin down several things. Processing one stream with a drive change at different block sizes must give matching output. A drive move must take the smoother's time, not one block. A drive change made while bypassed must be where the smoother says when the wet path comes back. Output must be continuous as drive passes through the low range near zero. The bypass envelope must leave and arrive flat. Finally, the reference should agree with the production `SaturationStage` and `MixStage` under the same automation.